The Zavar75V3 board source doesn't follow the project's formatting style. Short functions sit on one line with their body, `case` labels in the `switch` statements are flush with the `switch` and carry their statements on the same line, and some lines run past the column limit. The rest of the board code and its tests have the same drift. I'd like this file brought into line with the project style with no change in behaviour, so a formatting check passes cleanly and later behavioural diffs aren't cluttered with whitespace noise.

The file holds the board's screen-element toggles, the settings load and save wrappers, the keyboard shortcut loading and dispatch, language selection, and the mute, repeat and exit handlers. Many of these are one-statement forwarders written on a single line, such as `LoadCustomSettings`, the eight `Load…Shortcut` helpers that each call `loadShortcut` with one `ShortcutKeys` value, and `Form_QueryUnload`. The two `switch` statements, in `ShowScreenElement` and `Form_KeyDown`, put `case` labels at the same indent as `switch` and pack the call plus `break` or `return true` onto the label's line. In `loadShortcut`, two of the `if (const auto … = …)` statements run long enough to cross the column limit.

None of this is a bug. It is formatting that disagrees with the style the rest of the project is meant to follow. As long as it stays, running the formatter over the file produces a large whitespace-only change. That change would either fail a format check or get mixed into the next real edit and hide it. The same drift shows up in the sibling board source files and in the settings tests, so it makes sense to normalise them all at once.

I'll apply the project style mechanically and not hand-tune anything. Every function body goes on its own lines. `case` labels are indented one level inside the `switch`, with each statement on its own line beneath the label. Statements that exceed the limit are wrapped, with the controlled statement of an `if` moving to the next line. The alternative the code hints at is to relax the style to allow short functions and single-line case bodies, which would keep this file as it is. But then the style would be bent to fit one file rather than the file to fit the project, and the other board sources are being brought into the same shape anyway. Wrapping only the offending lines keeps the change as small as the style permits. The third `if` in `loadShortcut`, which loads `BigShortCutSymbol`, is shorter and may stay on one line if it fits the limit, which looks odd next to its wrapped neighbours. I'll leave that to the formatter rather than force symmetry by hand.

The main risk is changing meaning by accident, so I'll check the constructs that carry scope. In the wrapped `if` statements, the variable declared in the condition still scopes only over the single following statement. No braces are needed, and none should be added that might change it. In `ShowScreenElement`, case 1's `for` loop must stay inside that case, ahead of its `break`, and the default still just breaks. In `Form_KeyDown`, every case keeps its `return true` and the default keeps `return false`, so no case falls through. The order of commands in `SaveAllOfTheKeyboardShortcuts` and the twip values 3720, 14760, 4710 and 1455 are untouched.

Beyond this file, the other Zavar75V3 sources get the same treatment: `calledImage`, `excludedImage`, the click forwarders, the `connect` loop and the long `for` over images. The settings tests get it too, with `setOneLeft` and several `EXPECT_EQ` lines wrapped. Headers and declarations don't need changes, since nothing is renamed or re-signed.

No new test is called for. The existing board-settings tests, such as the ones applying screen elements at load and dispatching shortcut keys, should pass unchanged, and that is what confirms behaviour is preserved. Running the formatter over the reformatted files should produce no further changes, and that second check is what pins the result down.